When the laid-out format with source columns is chosen, scanned pages are left unread. The run takes the converter's word boxes for the layout split, and the OCR step skips pages that have no text layer. A scanned table therefore gives no rows at all. Scanned pages should be read in this mode too, so that their table columns come through the layout split like a text page's do. Mixed files and page ranges must keep working, with each row numbered by its page in the PDF.

Right now Run::walk only steps into readScannedPages when the location does not want word boxes. The comment there admits that word boxes of scanned pages are not made yet. So for the laid-out, source-columns format, image-only pages reach the layout split empty. The other pieces are in place. ScannedFile already carries pageNumbers for a page range. readScannedPages finds the pages without text, renders them, and splices the engine's text back in. To do the same for word boxes, I give ScannedFile a wordBoxes flag. The engine is asked for its words through a withWords argument on PageReaders::read and Engine::read. The "-tsv" output is then handled by word-box counterparts of pagesWithoutText, pageCount and the splice, which is a separate pagewordboxes module.

I could instead OCR into plain text and hope the splitter copes. That throws away the word positions, and the positions are the whole point of the layout split, because a gap such as the empty Goods cell in the W-010 row can only be told by where the words sit. So the engine's lines with their boxes must replace the page's empty entry in the TSV. They also have to sit in upright-page coordinates, even when the scan is turned, and that still needs checking in the engine code.

The test scans a four-page PDF and limits the run to pages 2-4, so page 1 is left out. The pages are a text heading, a scanned table, and a text footer. The table is drawn at 0 and at 90 degrees. The rows must carry PDF page numbers 2, 3 and 4. The table must split into three columns, including an empty middle cell. The text pages must keep the converter's own words.